With the window scaled up, every presented frame is copied, enlarged, into the window and swapped, even when the picture has not changed. On the software renderer that enlarged copy costs far more than drawing the frame, so a still menu or a paused game burns CPU for nothing. A frame identical to the one already on screen should not be copied or swapped again. The window must still be redrawn after it is uncovered, shown or resized. A moving picture must not get noticeably slower from the added checking. Tests need a way to count the skipped swaps.

Today `swap()` checks that a window exists, then always calls `compose()`, which draws the off-screen framebuffer into the window enlarged, with bars where the shapes differ, and then flushes and swaps. Nothing records what the window already shows, so a menu that does not change pays the full scaled copy and swap on every frame. On the software renderer that copy is the dominant cost.

I want to skip the copy and swap when the new frame's pixels equal the picture on show. The engine has no notion of a dirty frame that I could rely on, and asking every drawing path to report changes would be invasive and easy to get wrong. So I read the frame back with `glReadPixels` into a candidate buffer and compare it byte for byte with the RGBA of the last frame I showed. Reading 320 x 240 from the framebuffer is cheap next to the enlarged copy, and an exact comparison cannot be fooled the way a hash could. I save and restore the pack state with `glPushClientAttrib` and set alignment 1 and zero row length and skips, so the read-back does not disturb state the engine may have set. This path only applies when `framebuffer_` exists. Without framebuffer objects the engine draws straight into the window, and the old behaviour stays.

A moving picture would pay for a read-back on every frame and never gain anything. So after `kChangesBeforePause` (3) changed frames in a row, I stop comparing for a while and double the interval each time, up to `kMaxCheckInterval` (16). While paused, I mark the stored picture invalid, so the first checked frame after a pause is always shown and then becomes the new reference. A frame that matches resets the run of changes and sets the interval back to 1. A still picture therefore stops being copied within a few frames even if it was moving before.

The window's contents can vanish without the frame changing: when it is shown, exposed, resized, maximized or restored. I install an SDL event watch in `create()` that sets a refresh flag for those window events on this window's ID, and I remove it in `destroy()`. I use a watch rather than the main event loop because it sees the events whichever loop pumps them. It may also run on another thread, so the flag is a `std::atomic<bool>`, read and cleared with `exchange`. As a second guard I compare the window's pixel size with the size at the last shown frame, which catches resizes made directly through the platform. The flag starts set, and `create()` resets the state, so the first frame is always shown.

The rest of `swap()`, the flush and anything that prepares the framebuffer for the next frame, is skipped on the early return. I still need to check that skipping it is harmless, in particular that the draw framebuffer binding and the per-frame clearing do not depend on it. The header gets the new state and an `unchanged_swaps()` counter so tests can observe skips. The benchmark should add a recording where the picture moves nearly every frame, to show that the back-off keeps moving play cheap.

The test should pin down several things. A still picture stops being shown within a few frames and then stays stopped. A single changed pixel is shown, and the same frame repeated is not. Going back and forth between two frames shows each one. A resize shows the same frame again with correct bars. Sixty moving frames are all shown, and after that the picture settles again.